Our test host's run loop only behaves like Ardour's: a single unregister call drops every descriptor and timer a handler holds. The SDK's example host removes only the first entry naming the handler. Under that host, a plug-in that registers one handler for two descriptors and unregisters it once leaves a reference behind, which is later released into an unloaded module. Our tests cannot catch this today. The test run loop should be able to behave either way and report which descriptors are still held. Host windows should also be placeable at a chosen screen position.

Today RecordingRunLoop keeps its books in two maps. One maps each IEventHandler to a set of descriptors, and the other maps each ITimerHandler to a single Timer record. Registering adds one reference per handler no matter how many descriptors it names, and timers are replaced through insert_or_assign. Unregistering finds the handler, erases it and releases once. That is exactly the "removes everything" semantics, and because the map collapses registrations by handler, the shape cannot express a host that removes one entry per call. Two registrations of the same handler are indistinguishable, and only one reference is ever held.

So the books have to become per-entry. I will store a vector of event entries, each a handler plus descriptor, and a vector of timer entries, each a handler, interval and due time. Every entry owns a reference of its own. The run loop's behaviour is picked with a RunLoopKind passed to the constructor. Its default is removesEveryEntry, so existing tests that construct it without arguments keep Ardour's behaviour. In that mode, registering the same handler for the same descriptor again adds nothing and still succeeds, and re-registering a timer updates its interval and due time in place. This preserves what the maps did. In removesOneEntryPerCall mode, every registration is its own entry. The shared forget helper then walks the entries and erases either all of those naming the handler or only the first, releasing once per erased entry. When nothing matches it reports kResultFalse rather than the kInvalidArgument it returned before. I prefer a constructor parameter over a subclass because the only difference is two branches in registration and removal.

Since the keying changes, the small queries need rewriting over the vectors. holdsNothing still checks emptiness. A new holdsEntry does the duplicate check for descriptors, and a new holdsTimer says whether a handler holds a timer. descriptorsHeld gathers each descriptor once into a set, so a test can say which descriptors are still held without caring how many entries exist. describeWhatIsHeld and any dispatching code that iterated the maps still need a look so they walk entries instead. The <map> include goes away, and I should confirm <vector> and <algorithm> are included where the vectors and std::any_of are used.

HostWindow gains optional left and top, both defaulting to 0 so current callers are unaffected. With no window manager, the X server places the window where asked. The window keeps these coordinates in screenX and screenY and exposes them, so a test can put windows elsewhere on screen and know where they are.

Tests should pin down several things. A handler registered for two descriptors must need two unregister calls under removesOneEntryPerCall and only one under the default. Unregistering an unknown handler returns false. After a plug-in's view is torn down, holdsNothing must be true under both kinds, with descriptorsHeld empty.